The natal sheet's positions table renders badly in a text browser at 80 columns. Rows wrap mid-cell: a point name such as "Part of Fortune" breaks between words, the "Daily motion" heading is long, and the Borderline cell breaks inside "10/11" and repeats the point's own sign ("Sagittarius/ Capricorn"). Each row should fit on one line, with the borderline cell naming only the neighbouring sign and the house pair kept whole. Separately, the ephemeris note says "the ephemeris files X are not in …" even when only one file is missing. It should use the singular form in English and Greek.

Today positionsTable writes each point as the glyph, a plain space, then the point name, so a browser can break between the glyph and the name or inside a multi-word name. The motion header comes from t.motion, which is "Daily motion" in English and "Ημερήσια κίνηση" in Greek. When a point sits near a sign border, the borderline cell is built as "own sign/ next sign". The own sign already appears in the Sign column right beside it, so the first half adds nothing and makes the cell wide. The house pair "10/11" sits in an ordinary td, and a narrow layout can break it.

The goal is that a text browser at 80 columns keeps every row on one line. I want to do this with content rather than layout tricks. I'll shorten the header to "Motion/day" and "Κίνηση/ημέρα". I'll drop the redundant own sign so the cell holds only the next sign, (sign + 1) % 12, which matches the existing signBorder meaning. The glyph and name get joined with &nbsp;, and the name goes through the existing nbsp helper, which is already used for the inSign position. The Borderline td and the Motion th get nowrap so "Sagittarius, 10/11" and the header stay intact. Merely widening or restyling the table wouldn't help a text browser, which ignores most CSS, so non-breaking spaces and nowrap are the honest tools. The header change also has to apply in Greek, because the Greek strings are longer.

The widest cases decide whether this fits: "⊗ Part of Fortune" in the point column, "Sagittarius, 10/11" as the border cell, and a large-speed motion such as "+516.0035°". The snprintf format "%+.4f°" stays as it is. I'll leave a comment near the border construction saying why the cell is kept short and that the page test measures those widths, so nobody later reintroduces the "A/ B" form without noticing the test. The house column appears only when c.timeKnown, so the unknown-time layout is narrower anyway. The widest row matters only with houses present.

For the missing-files note, ephemerisNotes joins c.missingFiles with ", " and formats t.missingFiles. A single file produces a grammatically wrong plural. The SheetTexts struct needs a new singular template placed right after missingFiles. Because kEnglish and kGreek are aggregate-initialised positionally, I must insert the new string at the same position in both, or every following field shifts silently. The English template is "the ephemeris file %s is not in %s" and the Greek one is "το αρχείο εφημερίδων %s δεν βρίσκεται στον φάκελο %s". The selection is simply size() == 1. The empty case is already guarded by the surrounding if, so only one and more than one need handling. Both templates keep two %s so formatText's arguments are unchanged. If there are other language tables beyond these two, they need the field too, so I should check for any.

Tests should pin down the singular and plural notes in both languages. For the table, a test should check that a border cell contains only the next sign, with no "/ " pair. It should also check that the rendered table, dumped through a text browser or measured by cell widths, keeps the widest row within 80 columns. The new header text should be covered as well.